The release test that injects disk errors with strace proves less than it seems. Its trace goes to /dev/null, so nothing confirms that any call was actually failed. The stat case fails every look at the three names, including the freeze's own first test of imsleep.now before it creates it, so it does not isolate the release. The test should show that each fault really landed on the names it targets. The stat fault should hit only the release's own lookup of imsleep.now. With that fault the release must still go through and stay silent.

Today each case runs the node under strace with `-o /dev/null` and `inject=<call>:error=EIO`, narrowed with `-P` to the given names. It then judges only the exit code and KORVANE.LOG. If the filter never matched, for example because the program spells a path differently from the `-P` name or never makes that call, the test would probably pass without ever exercising the error path. The newfstatat case is the weakest. It fails every stat of imsleep.now, fdfreeze.all and fmfreeze.all from the very first one, and the first test of imsleep.now belongs to the freeze, before it creates the file. That case measures something other than a disk error at the release.

I will write strace's output to a file in a TempDirectory and read it back. For every failing name I will require a line with the quoted name followed by `(INJECTED)`. The `injected` field will carry the whole inject expression rather than just the call, so a case can say `when=2+`. The stat case then targets only imsleep.now from its second stat onward, leaving the freeze's first test alone. I keep the expectation that nothing is said and the exit code is 0. A lookup that fails with EIO must not stop the unlink. A comment on that case will explain why it starts at 2.

This leans on removeEntry, which now looks up the entry's on-disk spelling with findEntry before unlinking. Where that lookup throws, it must still unlink the name as given. It rethrows the lookup error only if the unlink then reports ENOENT. Its header comment should say that the lookup failure is tolerated and that a missing drive returns false. Without that change the stat injection would either never fire or would turn into a thrown error, and the test would catch either one.

One edge case in the regex check: the dots in the names are unescaped, but they still match the literal dots. Under `-f`, strace can split a call across `<unfinished ...>` and `resumed` lines. A regex `.` does not cross a newline, so a split call could make the check fail, and that is worth watching. The unlinkat cases keep their said-name expectations, and now they also prove that the injection hit.